A downloaded VRO8 recording carries its trigger setup in the header: up to the header's trigger count of trigger events, plus a code for how they combine. Today a program holding a recording can only reach the raw decoded numbers. It cannot show a readable line such as "Channel B rises above 12.5 bar" or "3 recordings … started at …". I want each trigger event and the trigger combination of a recording to be available as localized text from the existing text table, in English, German or French. Users can then see under what conditions a recording was taken.

A recording already decodes its header into `decoded_`, which holds the `Triggers` array, `TriggerCombination` and the `Channels` descriptions. Nothing turns these into words. The setup side already has descriptions built from the text table, so the recording should use the same `text(n)` numbers rather than hard-coded strings. That keeps the language switch working. I will add two const methods to `TVro8Recording`: one takes an event index and one covers the combination. The header declares them next to the other recording accessors, and this file includes the text, date/time and vro8 utility headers.

For an event, an index outside 0..kVro8HeaderTriggers-1 throws `EVro8Device` with `IndexOutOfRange` and does not index past the array. An inactive event (ActiveState 0) gives text 1152. Otherwise the text depends on `Source`. Source 0 gives text 1112. Source 1 joins the input and edge texts 1113–1116. Source 2, threshold, gives the channel, then the direction text (1127/1128), the value and the unit. Source 3, window, gives the channel, text 1129, the low limit, text 1130, the high limit and the unit. Source 4 gives the count followed by text 1131. When the count is above 1 it also gives the distance text (1134 + Distance, only when Distance ≤ 8) and, when StartMode > 0, text 1133 with the start date and time through `StampToDateTime` and `DvxDateToText`/`DvxTimeToText`. Any other source gives an empty string. I keep the odd field name `LoLimet` because that is what the struct calls it.

The raw values need decimals and a unit. I take them from the first channel whose `Input` matches the event's `Sensor`, or from the first channel if none matches. A `Decimals` above 8 is treated as 0 so `RawToText` is never given a nonsense count. With no channels at all I use no decimals and an empty unit. The channel names "Channel A".."Channel J" are texts 1117..1126. A sensor above 9 would land on unrelated text numbers, so for those I reuse text 1117 and replace its last letter, up to 'Z'. A combination value from 0 to 4 maps to texts 1147..1151. Any other value is printed as its number so bad data stays visible.

Tests should pin down the out-of-range index throw and the inactive text. They should cover each source, including a sensor with no matching channel, a sensor beyond J, count 1 against a count above 1 with a start date, and a combination outside 0..4.